The graph paint area can only get the keyboard from a mouse click, so someone who uses only the keyboard cannot Tab to a graph and open its context menu with the menu key. This matters most where a window shows two graphs, because you cannot reach either graph's own menu without a mouse. Nothing on screen shows which graph has the keyboard either. The graphs should be reachable with Tab as well as with a click, and the one that has focus should be visibly marked. The menu key should open a menu you can work at once with the arrows, Enter and Esc.

The paint area now sets Qt::ClickFocus, so Tab skips it. Its contextMenuEvent pops the menu up where the mouse is for a mouse reason, or over the middle of the area for anything else. No item is active when the menu opens that way. The user can open the menu, but it is not clear where they are in it. Nothing in paintEvent shows focus, so with two graphs in one window the user cannot tell which one the menu key will act on.

I'll switch to Qt::StrongFocus so that both Tab and a click give the graph the keyboard. For the frame I'll use the style's PE_FrameFocusRect after m_onPaint runs, inset by a pixel. I prefer this to drawing my own rectangle because it matches the platform. It is drawn only in paintEvent and only when hasFocus(). The comment notes that a picture of the graph does not show it, so whatever grabs images through the paint function probably stays clean. That is worth checking. Because the frame depends on focus, focusInEvent and focusOutEvent have to call update() after the base handlers.

I'll move the keyboard popup into a public PopupMenuFromKeyboard. It opens the menu at the centre and makes the first action active. It returns early if there is no menu or the menu has no actions, since the active action needs something there to avoid a crash. contextMenuEvent keeps the mouse path as it is and uses the new function for the other reasons. Making it public lets a window that holds two graphs open the focused one's menu itself, for example from a shortcut. The function keeps using popup() and not exec(), so the event loop goes on.

The existing test asserts Qt::ClickFocus, so it must now expect Qt::StrongFocus. The rest of that test still applies: a click gives focus, and a keyboard context-menu event opens the menu. It would also be good to check that the first action is active after a keyboard open, and that Tab reaches the area.